The scores command-line export has three rough edges. A subject name that begins with =, +, -, @, a tab or a carriage return lands in the CSV as is, so a spreadsheet opening the file may run it as a formula. Cells written by other programs can hold bytes that are not UTF-8, or a NUL, and these spoil the CSV and JSON output. `--code` finds a subject only when the digits are typed exactly as stored, in Persian or ASCII. I want CSV names kept as text, both exports always well-formed, and `--code` to match a code whatever digits it was written in.

The export writes one row per subject. The CSV starts with a three-byte mark and then Code, FName, LName and the rest. The JSON is an array of objects keyed by column name. Cell text is probably copied through untouched, and `--code` is probably compared as a plain string against the stored Code. That explains all three complaints. A leading = or @ is passed straight to the spreadsheet. A stray byte or NUL goes out raw, or gets decoded in some way nobody planned. "12" and "۱۲" are different strings.

For formula-like names I will put an apostrophe in front of the CSV cell when it starts with =, +, - or @, or with a tab or carriage return. Quoting the field alone does not help, because spreadsheets still evaluate a quoted field. Stripping the leading character would change the name. The apostrophe is the usual way to mark a cell as text, and the name stays readable. JSON is read by programs, not spreadsheets, so it keeps the name exactly. The prefix applies only to text cells that start with one of those characters. The Code "5" and the LName "plain" in the same row must come through unchanged, and the test checks both. The case "\r=1" also confirms that the carriage-return row still parses as a single row once the CSV is quoted properly.

For bytes that are not text, I want the value decoded leniently, with each bad sequence becoming U+FFFD. A NUL should also become U+FFFD rather than be written through, so neither export ever carries a raw NUL. I prefer this to refusing the export, because one damaged cell from another program should not block the whole report. I also prefer it to escaping the bytes, which no reader would expect. The exact replacements matter. X'41FF42C0AF43' must come out as A, U+FFFD, B, U+FFFD, U+FFFD, C, with the overlong pair counting as two. X'D8B3006162' keeps its Persian letter and loses only the NUL. The truncated X'E282' in Group must give two replacement characters. The same decoding has to feed both formats so they agree, and the CSV bytes must round-trip through UTF-8 unchanged.

For `--code` I will map Persian and Arabic-Indic digits to ASCII on both sides, the typed value and the stored Code, before comparing. I will not use a LIKE or prefix match. A decoy subject "121" next to the target "12" has to stay out of the result, so the match stays exact after the mapping. The JSON still reports the Code as stored, not in its normalized form. The scoring window's lookup is probably getting the same treatment, so the mapping could live somewhere both can use. That still needs a look.

Two of the three tests are data-driven. One covers each formula-leading character, checking the apostrophe in CSV, the neighbouring cells untouched, and the exact name in JSON. One writes the bad bytes with CAST(X'…' AS TEXT) through the main file and checks for a clean JSON parse, the replacement characters, no NUL in the CSV, and well-formed UTF-8. One covers three stored/typed digit pairs with a single match.